When the collector records a utility's standard error, it hands the child the write end of a pipe. If the utility writes a lot of error output, the pipe can fill and the child can stall until someone reads it. That turns a noisy tool into a hang or a timeout. Standard error should be captured in a way that never blocks the child. Its size should stay bounded where the platform allows it, and only a limited amount should be read back. The Windows build needs this just as much as the POSIX one.

The POSIX side now has `createScratchFile` and `readScratchFile`. The collector switches from `PipeLines` to a `CapturedLines` object that gives the child a single descriptor and later calls `take()`. That object probably calls these two functions, so the Windows platform file needs them too, or the build breaks. A regular file never pushes back on a writer the way a full pipe does, so the child can keep going. The header says writes past `capacity` fail only where the platform can refuse them, which means Linux. On Windows I can't seal the size, so `capacity` goes unused, and the only bound here is the `limit` applied when reading back.

To create the file, I get a unique name from `GetTempPathW` and `GetTempFileNameW`, then reopen it with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. That way it disappears when the last handle closes, which covers both the parent's handle and the child's copy. I pass no security attributes, so the handle isn't inheritable by default. The comment notes that the hand-over to the child makes its copy inheritable, and I still need to check that the Windows process start really does that. I wrap the handle with `_open_osfhandle` so callers keep working with an int descriptor. If that fails, I close the handle and report `ERROR_TOO_MANY_OPEN_FILES`.

For reading, the child's handle comes from the same open file, so it shares the file position. Asking `SetFilePointerEx` for the current position therefore tells me where the last write ended, and I don't need to query the file size. I clamp that to `limit` and read with positioned `OVERLAPPED` offsets in chunks of at most 1 << 20 bytes. A zero-byte or failed read cuts `text` back to what actually arrived. A failed read returns `lastError()`, and a zero-byte read returns success. Tests should cover several things:
- A child that writes far more to standard error than a pipe buffer holds still finishes.
- The text comes back intact.
- Output longer than `limit` is cut to exactly `limit` bytes.
- An untouched file reads back as an empty string.